The FTP settings dialog carries its own copy of behaviour that every small tool window in the settings UI shares: Escape closing the window like its close box, building the controls on first show, and rerunning the activation handler on show. Its tests repeat that shared coverage. The test file should now cover only what is specific to the FTP dialog, with the shared behaviour tested once.

FtpSettingsDialog currently derives straight from QWidget with Qt::Tool. It sets its own title, font, fixed size and position. It overrides keyPressEvent so that QKeySequence::Cancel calls close(), overrides setVisible to call BuildContents, and overrides event to call FormActivate on WindowActivate or Show. It also hard-codes the port range and the default of 21. I am moving it onto a common tool-dialog base that takes the title, client size and first place, builds the controls through BuildControls, and owns the Escape, show and activation handling. The port bounds and default will come from settingstable::kFTPPortNum.

Once the base owns Escape handling, the EscapeHidesTheDialogAsItsCloseBoxDoes test here no longer tests anything the FTP dialog does itself. TabVisitsTheControlsInTheFormsOrder, with its TabWalk helper and TabOrder.h include, probably belongs with the shared dialog checks as well. OptionsDialogTest now includes FtpSettingsDialog.h, so the shared checks may gather there. I still need to confirm that the Escape and tab-order cases for Edit1, Edit2, the spin's line edit and Button1 are covered somewhere, so nothing is lost. The startup clamping test stays here, because it pins the dialog's own port and check-box behaviour.